The zone-identifier helpers (read, write, remove) accept only a path. Between the moment a caller checks a file and the moment it touches the file's zone marker, that name can come to lead somewhere else. Callers that already hold an open file need to read, write and remove the marker on exactly that file.

Today this header declares read_zone_identifier, write_zone_identifier and remove_zone_identifier only on a std::filesystem::path, so every call resolves the name again. Elsewhere the quarantine and recovery code is moving to pinned folders and open File handles. If the zone stream is then reached by path, it may belong to a different file than the one the caller opened and checked. I add overloads that take a const File&, keeping the same Result and Status shapes and the same failure rules. That is why the header needs platform/fs.h. The path versions stay as they are for the callers that still use them.

On the xattr side, the new versions use fgetxattr, fsetxattr and fremovexattr on file.fd(). The read queries the size first, then loops if the attribute grows in between and the call returns ERANGE. The Windows side probably needs matching definitions through the open handle, and that still needs a look. Tests should cover these points:
- A write followed by a read through the same handle round-trips the content.
- Removing a marker that is not there fails.
- After the file is renamed, or its name is replaced, operations still hit the opened file.